The calendar helpers take the year as a 16-bit value, so a year past 65535 wraps and can be judged by the wrong leap-year rule. Callers also cannot ask how long one month of a given year is. Separately, turning a 24-hour hour into a 12-hour dial with am/pm is written inline twice in the alarm-list code, once for formatting and once for parsing. I want a single, tested source for month lengths and for 12-hour display, and it should hold for any year.

Today `IsLeapYear`, `YearLength` and the internal `MonthLengthsOf` all take `std::uint16_t`. A year like 65700 arrives as 164, which is divisible by 4 and not by 100, so it counts as a leap year. Taken whole, 65700 is divisible by 100 and not by 400, so it is a common year. I'm widening these to `unsigned` and exposing a per-month length built on `MonthLengthsOf`. That way February follows the same table and leap rule as the rest of the calendar and doesn't get a second copy of that logic. The 12-hour logic lives in the alarm-line code. `FormatAlarmLine` computes `pm` and `hour12` inline, and `ParseAlarmLine` adds 12 for 'p' unless the hour is 12 and maps 12 'a' to 0. I'm moving both directions next to `TwoDigitText` in the calendar code, plus a text helper that produces "hh:mm am/pm". The list code should call these instead of its private `kNoon` logic. When parsing, a line whose meridiem is neither 'a' nor 'p' must keep its hour unchanged, so the call has to be guarded.

The tests should pin the edge cases. For months: January, February in a common year, a leap year and 1900, then April and December, and February of 65700 as 28. For the dial: midnight gives 12 am, noon gives 12 pm, 13 gives 1 pm and 23:59 gives 11:59 pm. Each one should also convert back to the original 24-hour value, and the text form should check the zero-padding.